The start-up file also carries the host connection: the process-wide connection state, releasing the host's interfaces, undoing the stand-alone COM set-up and disconnecting. Any code that only needs the connection state or a disconnect has to pull in the whole start-up header, and the file's scope is muddled. I want the connection state and its teardown to stand as their own unit, with start-up keeping only start-up and the stand-alone path. Behaviour must not change: connect failures, disconnects and the stand-alone run should release and uninitialise exactly as they do now.

Today the start-up source does several jobs. It defines the ClientConnection state and the ClientState global through its header. It also holds the helpers ReleaseInto and ReleaseAllInterfaces, the public ReleaseHostInterfaces, an anonymous-namespace EndComSetup that revokes the message filter, drops the runtime's reference and calls CoUninitialize, and ClientDisconnect. The header also declares ClientSetReturnFlag and ClientIsConnected. None of this is start-up. It is lifetime management of the connection, and anything that touches ClientState has to include the start-up header.

I plan to move the state, the release helpers, ClientDisconnect, the return-flag and connected queries, and the COM teardown into a connection module with its own header, runtime/connection.h. The start-up header will include that header instead of hostiface.h. EndComSetup cannot stay file-local, because start-up still needs it in two places: the failure branch of ConnectToHost and the end of ClientRunStandalone. So it becomes an exported ClientEndComSetup. The other choice would be to keep a private copy in each file, but then two definitions of the filter and CoUninitialize logic could drift apart. ReleaseAllInterfaces also has to be visible from the new module, since ConnectToHost still calls it. QueryHostInterfaces stays here because querying is start-up. Its release counterpart goes with the other teardown.

Teardown order and repeat calls matter most here. ClientDisconnect takes a reference on the sink before releasing the interfaces, because the host may drop the sink then. Only after that does it call CoDisconnectObject and end the COM set-up. Then it sets returnFlag and releases the sink. ClientRunStandalone calls ClientDisconnect and then the COM teardown again, so the teardown must stay idempotent. It does this by nulling messageFilter before releasing it and clearing comInitialised. On a failed connect, the interfaces must go while COM is still initialised, so releasing has to come before ending COM set-up.

Other changes come along. The host error values now live in util/hosterror.h, and the header that used to define them only includes that. The old util/memstr.h appears to be split. This file probably needs both util/memory.h and util/str.h, plus util/console.h for the console printing it does. Other callers of ClientState, ClientDisconnect, ClientIsConnected or ClientSetReturnFlag still need a check that they include the right header. The file comments should describe the narrower scope.

A test should check three things. First, a failed ConnectToHost leaves every interface slot null, messageFilter null and comInitialised at 0. Second, calling ClientDisconnect and then the COM teardown uninitialises COM only once. Third, a disconnect with a sink present still cuts it off and sets the return flag.